Saving a large file today is slow because writing to disk happens in the same thread that produces the text, so producing and writing never overlap. Make ReplaceFile overlap the two, while keeping its guarantees: the target stays untouched on failure, and no temporary file is left behind.

Today a ByteSink takes a std::string_view. CrLfWriter hands it each block of about 1 MiB as a view, and a huge line goes out directly as two views. ReplaceFile probably writes each view with WriteAll before returning, so the producer waits on every write. I want the writes done on a second thread while the next block is built. Copying each view into a queue would cost a memcpy per block. Instead I change the sink to take a std::string& so that it can swap the buffer out and leave an empty one. With three buffers in rotation (filling, waiting, writing), no bytes are copied. The header then needs <string> instead of <string_view>.

CrLfWriter has to hand over block_ itself and reserve kBlock again after each flush, since a swap may return a buffer with no capacity. I drop the special path for huge lines: such a line just makes one block longer, and the writer flushes as soon as the size reaches kBlock. A failed write in the background thread has to come back as WriteError, either on the next Write or in Finish. Destroying the writer without calling Finish must not write what is still waiting, so the existing cleanup still leaves the target untouched. Tests should cover lines longer than a block and write failures. Any other callers of ByteSink still need a look.